HEIC, AVIF and WebP images can't be converted reliably when the shipped converter lacks support for the format. Images too large for the converter's limits should be turned away before a slow full decode. Such images should still convert, alpha included, through libheif's decoder.

Right now each job in the scheduler carries only a transparent flag, taken from ImageHeader::hasTransparency on the work copy, and startConverter goes straight to the converter. To choose a path I need more than transparency. I need the format and the dimensions, so the job will hold the whole ImageHeader::Facts from ImageHeader::read. Where ConverterCommand::reads says the converter can't take the format, the job first runs libheif's decoder into a lossless PNG and then converts that. A job therefore gets decoding and usedDecoder flags. Before decoding, exceedsLimits turns away anything over 200 megapixels or 32K pixels a side, so we don't decode something the policy would refuse anyway.

Both steps run a process in the slot, so I'll factor that into runInSlot. I'll add decoderEnded to hand off to the converter and finishJob to share the path that marks a job done with a failure. Decoded PNGs stay beside the result, which is why the slot's framesWritten becomes leftovers. Tests should pin down that read(...).transparent agrees with the old answers, and that the size limits hold exactly at their bounds.